Paste and Insert for the clipboard's patch lines do the same job, adding a new copy of each copied line to the current state and skipping lines whose source is gone, yet each keeps its own copy of that work. The two have already drifted: Paste does its own bounds check and cleanup, while Insert closes up gaps its own way. Any later fix has to be made twice and can easily land in only one. Paste and Insert should share one behaviour and differ only in where the lines go: after the last line, or after the last selected line.

Today `PastePatchState` and `InsertPatchState` both do the same setup. They return early on an empty `gPatchBuf`, an out-of-range state or a failed `PasteFits(count)`. Each then calls `StorePatchEdit`, takes an `EnginePause`, builds lines with `LineFromEntry`, updates the counts and calls `AfterLinesAdded`. Paste appends from `count`, skips entries whose source no longer exists and stops at the first failed copy. It also stops when `n` reaches `kPatchLimit`, then calls `ClearRecordsFrom(state, n)` and sets `gMaxPatches`. Insert finds the slot after the last selected line and shifts the tail up by `gPatchBuf.count`. It fills the gap the same way and, if fewer lines came in, moves the tail back down so no hole is left.

The filling loop is the same in both, apart from Paste's `n < kPatchLimit` bound. Paste is just Insert with the insertion point at `count`. So I will keep Insert's version, which is the more general one, as a single file-local helper in an anonymous namespace. It takes the state, the count and the insertion index. The two public functions keep their guards, and only Insert works out the index from `patchSelected`. Leaving the selection scan inside the helper behind a flag would be the obvious alternative. But the index is the only real difference, so a plain parameter is clearer and keeps the helper unaware of selection.

The edge cases need checking with `at == count`. The shift loop runs from `count - 1` down while `i >= at`, so it does nothing. The close-up loop runs from `at + room` to `count + room`, which is empty, so it does nothing either. The new lines land at `count + added`, just like the old append. Paste no longer has its own `n < kPatchLimit` check. I need to confirm that `PasteFits(count)` guarantees `count + gPatchBuf.count` stays within `kPatchLimit`, since Insert already relies on that. Paste also cleared records from `n` with `ClearRecordsFrom`. The shared path does its own clearing and sets `gMaxPatches` in the part I keep from Insert, and I should make sure that still leaves the same tail state after a partial paste. When nothing is selected, Insert goes before the first line, and I will state that next to the scan. A new state (`state == gMaxStates`) is still passed through to `AfterLinesAdded` by the helper.

Nothing outside this file should need to change. The public entry points keep their names and signatures, and the helper is not exported. Its comment should say where lines go, that lines with a missing source are left out, and that a copy that fails ends the paste and the rest close up.

Tests should cover these cases. Paste into a state with existing lines must append in clipboard order and leave earlier lines untouched. Paste must skip entries with a missing source and stop at a failed copy, with the line count matching what was actually added. Insert with a selection must put lines right after the last selected line. Insert with no selection must put them at the front. Insert with some entries dropped must leave no empty records between the new lines and the moved tail. Pasting into a new, empty state must still go through the new-state handling.